Several processes can share the same application home. Today each one behaves as if it were alone. At start-up, one process's tidying can delete a file that another live process has just linked in or is still converting. Its restart also picks up every unfinished upload, including ones another process is actively sending, so the same video gets uploaded twice.

Each process should leave alone what another live process carries. Uploads whose process has ended should still be resumed, and their leftover files still cleaned up.

Two related fixes are wanted. If another process removes a video's record while it is being converted here, the upload should end here as cancelled, once. And after an upload has made progress, its retry back-off should start short again.

Right now uploadVideoFile protects a freshly linked MOV with handingOver_. That is an in-process set, filled before the link and emptied by a scope guard. removeStrayFiles checks that set, the uploading record and isPublishingVideoID before deleting anything from the media folder. It deletes conversion outputs whenever this process's publish service isn't converting that video. startNonCompletedUploadingsAgain then takes off every record from recorderedNonUploaded. All of these checks only see this process. A second process sharing the home will therefore delete the first one's linked-in MOV (no record exists yet) and its in-progress conversion output. It will also restart uploads that are still live elsewhere.

What's needed is ownership that other processes can see and that disappears when its owner dies, so I'm introducing a per-video claim. uploadVideoFile acquires it with tryVideo before the file goes into the media folder, and returns nullptr if someone else already has it. hold() stores it in claims_, which takes over from handingOver_. The claim lasts until land(). If the video never takes off, for example because the link or copy failed, a scope guard called ReleasedUnlessInFlight drops the claim, but only when isInFlight says the video isn't flying. release() moves the claim out under the mutex and destroys it afterwards, because dropping a claim removes its file and I don't want that I/O happening while the lock is held.

removeStrayFiles begins by calling removeStaleClaims, so claims left by a process that has ended stop getting in the way. For a conversion output, I skip videos this process is publishing and otherwise take a temporary claim before deleting; if the claim can't be taken, a live process owns the video. For a MOV, I skip anything this process holds or is publishing. Otherwise I delete only if I can take the claim and no record exists, which is what the new manager call hasUploading checks; that call still needs a look. The restart keeps only records this process already holds or can newly claim. A video another process is carrying stays with that process.

land() gains an endedAs argument. It posts that notification only when the video was actually in flight, so the end is reported once however many callers reach it. It then releases the claim, so the end is reported before any other process could tidy the video. That lets cancelUploadingVideoID drop its separate waiting check and just call land with the cancellation. Previously the publish completion skipped land for a cancelled conversion, assuming the host's cancel had already landed it. That assumption breaks when another process removed the record and the conversion was cancelled for that reason. Now the completion lands with the cancellation. If the host already landed the video, wasInFlight is false and nothing is posted a second time.

For the back-off, scheduleRetry takes gotFurther and, when it is true, resets the video's count in deferrals_ to zero before incrementing. An upload that made progress is past the outage, so its first pause is short again. This also changes the signature of the deferral block on PDataRangeUploadingOperation, which has to report gotFurther, and the header has to declare the new helpers and carriedByAnotherProcess.

The tests should cover two things. First, removing the record from outside during conversion produces exactly one cancellation, then the finished notification, an empty videosInFlight, and no MOV left behind. Second, when the test itself holds claims to stand in for a live peer, the start-up tidying and restart leave that peer's files and records untouched.